Locking or unlocking a tree (making its files read-only or writable again) walks the folder and changes each file by its full path from the top. If a folder on the way is exchanged for a symbolic link while the walk is inside it, those changes land in whatever folder the link points to, which is never meant to be touched. Every change should reach the file the walk actually listed. Separately, very deep trees should not exhaust the thread's stack or the process's open files during the walk.

Today WalkFolder is recursive and takes a const CFolder&. It reads the folder's entries, and for each subfolder it appends the name to path, visits it if visitFolders is set, then checks it with Stat (no archive bit) and requires it to be a readable folder before OpenChild, and recurses with the child held open. Files are interleaved with folders in listing order and get m_strFullPath. CheckInOutVisitor then calls ChangeAttributes on that full path. So the folder handles the walk holds serve only for listing, checking and opening subfolders. The actual attribute change resolves the path again from the root, and every component on the way is looked up afresh.

That is the cause. Between listing a folder and changing one of its files, something can rename the folder away and put a link to another folder in its place. The string path then follows the link, and read-only bits are set or cleared in a foreign folder. The handle we already have still points to the real folder, wherever it has moved. So the visitor should reach the file through that handle. I give CFolder a way to build a path through its descriptor, /proc/self/fd/N/name, and pass it to the visitor in a new field of WalkEntry. I considered handing the visitor a descriptor and using fchmodat-style calls. But ChangeAttributes takes a path and is used elsewhere, and a path through the held descriptor keeps the visitor interface and that function as they are. This relies on /proc being mounted, and whether other platform builds need their own version still needs a look.

For that path to be valid, the folder must be open while its files are visited. So each folder's files are visited first, with the handle open, and its subfolders come after. That reorders the walk, and the header comment has to say so: files in listing order, then subfolders in listing order, and folders still before their contents. I clear the held path before any folder visit, since it is empty for folders.

While I am restructuring this, I replace the recursion with an explicit stack of levels. Each level holds its subfolder entries (files and everything else filtered out with remove_if), the index of the next one, and the length of its path. A level keeps its CFolder only while a subfolder remains to be opened through it. I reset it once the last child is opened, and a folder with no subfolders drops its handle straight away. That way depth costs memory rather than stack or descriptors. For folder visits I swap path into m_strFullPath and back instead of copying, since long paths in a deep tree are costly. One trap: enter pushes onto the vector, so the level and e references die after it is called. Enter has to come last in the loop body. The root now arrives as a unique_ptr, so WalkFiles moves it in.

Edge cases: if ReadEntries fails, enter pushes nothing, so a level is never left holding an unread folder. Stat is called on level.folder only while entries remain, so the handle is still open then. CheckInOutVisitor falls back to m_strFullPath when the held path is empty. That covers folders and entries built by hand, like the existing tests that construct WalkEntry by aggregate. Those now spell out the extra empty field.

The test should do the exchange from inside the visitor. On the first file visit it uses renameat2 with RENAME_EXCHANGE to swap tree/sub with a link to a foreign folder, then runs CheckInOutVisitor with CheckOpSetReadOnly. It should assert that the swap happened, that foreign/a and foreign/b stay writable, and that the moved folder's files, now reached at dir/link, are read-only.